Removing orphan pictures can act on a stale card list. If another writer adds a card that uses one of those pictures in the meantime, the picture is still moved into the history, and the new card loses it. Orphan removal should decide against the card list as it stands when the files are removed.

Today RemoveOrphans reads the card list with ReadCards into a TCardChange and moves the named files into the history. Nothing stops another writer from saving a card between the moment the orphans are listed and the moment they are removed. Even the read inside RemoveOrphans is not held against concurrent saves. So a picture that just became referenced can still be treated as an orphan and moved away. Saves probably already serialize through TCardTypeLock, so the simplest fix is to take that same lock on the card type folder for the whole of RemoveOrphans. Rereading the list and the removal then happen as one step from any other writer's point of view.

I have to make sure the caller doesn't already hold the lock. The check command is about to take it when --repair or --remove-orphans is given. If the lock isn't reentrant, calling RemoveOrphans from there would deadlock or fail, so that path needs a look. The orphan filtering against the freshly read cards also has to run inside the locked section. A test should hold the lock from a second writer, add a card referencing a listed orphan, and check that the picture survives removal while the card list stays byte for byte unchanged.